Constants given with --define at the command line are lost whenever the constants script is reloaded, for example after an update delivers a new one. The GUI start also does not accept them. Start-time constants should stay over the script's own constants for the whole run.

Today the headless path calls ApplyDefines once, after the kernel opens, and writes each define straight into the repository's Constants. TEngineRepository::LoadConstants empties Constants and reruns the constants script. Any later reload therefore wipes those values and puts the script's values back. The GUI start never parses --define at all. The fix belongs with the owner of the reload. I plan to give TEngineRepository a Defines list of name/value pairs and have LoadConstants set them after running the script, so every reload puts them back on top. The other option is to patch the values in again after each caller that reloads. That would be fragile and would mean finding every reload site.

The defines have to get into the repository at creation. So TStartOptions parses --define NAME=VALUE and --define=NAME=VALUE. TAppKernel keeps the pairs and hands them to the new repository, and the headless open passes arguments.Defines through options. The old ApplyDefines then goes away. In parsing, a define with no name or no '=' stays an ordinary argument. Parsed defines are taken out of the forwarded command line, because a second start hands that line to the running program. Tests should check two things. First, a define survives an explicit LoadConstants while the script's other constants, such as KO_OR, come back. Second, the parser keeps or forwards the edge cases correctly.